Building the grade list for a large sheet is slow. Every grade row is put together as a fresh string: the name columns, the gaps and the maxima fields, with two grades spliced in. That string is then appended to the list, where it is encoded again. The head, middle and tail texts are identical across every block, yet they are copied and re-encoded millions of times. I want rows that are largely made of recurring text to be stored without staging and encoding the whole text each time. The stored bytes must stay exactly the same as before, so that reading rows back gives identical text.

Right now RowStore::Append takes a QStringView. If the room left in the last block is under three bytes per unit, it first counts the exact encoded size with encodedSize and may allocate a new block. It then runs encode over the row. encode writes ASCII as single bytes and wider units in more bytes. A run of three or more blanks becomes the kBlankRun marker followed by its length, seven bits a byte. Shorter runs stay as literal blanks, since a run would take no less room. In processchange every grade row is assembled in a char16_t buffer from head, grade, middle, grade and tail, and then encoded. The head, middle and tail parts repeat unchanged across all blocks, so most of that encoding work is repeated.

My plan is to encode each recurring text once, as a RowPiece, and to have a RowBuilder that appends pieces' bytes directly. The catch is blanks. Blanks at the end of one piece and the start of the next have to merge into a single run, or the bytes would differ from those of the joined text. So a piece keeps its leading and trailing blank counts separately from its encoded core. The builder holds pending blanks in m_blanks and only writes them, as literals below kShortestBlankRun or as a run, when a non-blank byte follows or when Bytes is called. That threshold now has to be shared with the header, so kShortestRun becomes kShortestBlankRun there. I am pulling the run writing out of encode into encodeRun so that both paths emit identical run bytes. The builder reaches it through a static writeRun.

Could I just keep building QStrings and append them? That leaves the encoding cost in place. Pre-encoding whole rows is not possible either, because the grades differ per row. The piece-plus-pending-blanks design is the smallest one that keeps the stored bytes byte-identical. For plain short grades, meaning at most kShortText units, all ASCII and above blank, Add copies the units straight as bytes. Anything else goes through addText, which strips the blanks at each end, encodes the core in place and carries the trailing blanks forward. A text made only of blanks just adds to the pending count. The RowPiece constructor handles that case by setting m_lead to the whole size and leaving the core empty.

On the store side I am splitting Append into roomLeft and placeFor. placeFor allocates a block when the room is short, sized as before by clamping m_end between the first and maximum block sizes but never smaller than the row. It throws bad_alloc past size_t. The text Append still estimates three bytes per unit and only counts exactly near a block's end. The new Append(RowBuilder&) knows the exact size from Bytes and memcpys it, so a row still never straddles blocks. ListModel gains a matching Append. The duplicated pending bookkeeping moves into markPending, which Clear uses too. RowBuilder::grow at least doubles its buffer and copies only the used bytes. writeBlanks always reserves kMostRunBytes, ten bytes, for a run, which covers the longest length encoding.

Edge cases: a run split across three pieces must become one run, not literals. Exactly two blanks split across pieces must stay as two literal blanks. Runs over 127 need a multi-byte length. A row of only blanks, or an empty row, has to match the text path, where a row of n zero stores nothing. Surrogate pairs and wider units inside a piece keep their blanks internal, and a row larger than the first block must get a block of its own.

The test should build each case both ways, appending the joined text and adding the pieces, and compare the bytes. It should also check that the store reads back the joined text. Processchange then uses Grade::AddTo instead of writing char16_t.